The game tells a blind player nothing about how a game is going or how it went. Nothing says how many tiles are in order, how many moves have been made or how long the game has taken. A win is not followed by its moves and time, and there is no record of best results for a board size and tile length. Players want all of this spoken in plain words. A resumed saved game should also be announced with its progress. Without it, a player cannot judge or improve their play.

This messages file holds the spoken texts as constants and a few small builders, such as SettingsUnwritable. It has nothing for progress, a win's result or best results. The game code will need sentences for four cases: a progress report, the solved message, a note that a new best was set, and the listing of a stored best, plus the text for when no best exists yet. I'll keep them here with the other wording so the game logic only passes numbers.

Times are whole seconds. A voice reads "75 seconds" or "1:15" badly, so I'll turn them into words: hours, minutes and seconds, each with singular or plural, leaving out parts that are zero. Zero itself must still come out as "0 seconds", so the seconds part is written when it is nonzero or when nothing else has been written. Moves get the same one/many handling. The board and tile length phrase is shared by the new-best and best-result texts. It uses the existing FloatToText and says "second" only when the length is exactly 1.0. NewBest takes two booleans and picks the phrase for fewest moves, fastest time, or both. Callers should probably never pass both false, since that would read as "the fastest time". These helpers go in an anonymous namespace. The header declares only the public builders and the NoBestResults constant.

Other work follows. The game has to count moves and steady time, leave out time spent in dialogs, store progress beside the saved game, and ignore progress that belongs to another save or is damaged. Tests should pin the exact sentences: after a resume, "7 of 8 tiles in order, 2 moves, 1 minute 15 seconds." right after the saved-game announcement. When progress is unknown, the text is "0 moves, 0 seconds.", and such a game must set no best.